The tools that play callers print only "admitted" or "refused" when the administration extension decides on a call. The extension has no way to add its own reason. I want an extension of either flavour, RAS or router, to be able to supply a short note saying why, such as " (4: User already connected)". The note should appear on the same line, and extensions that don't offer one should keep working unchanged.

RouterAdminModule::Load resolves six required MprAdmin entry points into `found` and casts them into members. It then calls DllMain for process attach if the module exports it. Nothing lets the extension describe its decision. The RAS flavour gets an optional export, kDescribeDecisionExport, read in its Load, and a shared DescribeDecisionThrough helper that turns a null pointer into an empty string. The router module should match that. I look up the export with a direct module_.GetProcAddress and leave it out of the required-symbol table, because the export is optional. A missing export just leaves describe_ null, and Load must not fail over it. I store it before DllMain runs, in the same place the RAS module does.

The header override on RouterAdminModule forwards to DescribeDecisionThrough. That helper handles the null case, cuts the text to the 512-byte buffer, and turns control characters into spaces. Tests should cover three cases. A router DLL without the export still loads and gives an empty description. A DLL with the export has its text passed through. Embedded line breaks in that text come back as spaces.